The MONI 1 call combo's handlers on the main window still carry names taken from the control: Combo9_KeyDown, Combo9_GotFocus and Combo9_LostFocus. Nothing in those names says which panel they serve or what they do. The surrounding main-window code is already moving toward names that describe their role. These three should follow, so a reader can see at once that they handle the MONI 1 combo's keys and its focus coming and going. Behaviour must not change at all.

Today Combo9_KeyDown arms a 4000 ms pause on every key. On Enter (13) it selects the combo's call. Combo9_GotFocus arms a 6000 ms pause, restores the MONI 1 frame widths and clears Check27. Combo9_LostFocus takes a pending pick and, if there is one, sets it into the combo, starts the cycle and re-enters the key handler with 13. TakeChangedMoniOneCall also calls the key handler with 13. So does Combo9Event, which is the event filter: it handles key presses, and FocusIn and FocusOut that are not caused by a popup. The logic is fine. The trouble is only that the handlers are named after the control, as event stubs, rather than after the MONI 1 role.

I'll rename them to MoniOneComboKeyDown, MoniOneComboEntered and MoniOneComboLeft. I'm keeping "KeyDown" because the handler still takes a raw key code and is driven with 13 from several places. Entered and Left say what the focus events mean for the user. I'm not changing signatures or folding the handlers together. Combo9Event keeps its name for now. The widget itself stays column_->Combo9, and the header comment can note "Combo9" beside the new declaration so the link to the control isn't lost.

Everything else that calls the old key handler must change with it. That means the declaration in the Form1 header, the selectComboCall hook in the internet wiring, and the comment on that hook in the switch hooks struct. Other callers of the old names probably exist elsewhere, so I'll grep to make sure none are left. Since the behaviour is identical, the existing tests should pass untouched. A compile that finds no leftover references is the main check. If a test is added, it should pin that Enter in the combo still selects the call and that losing focus with a pending pick still applies it.